The shared header for panel definitions declares every panel and tab page in the tool, plus the function that collects them all. Each definition file that only needs the shared sizes and the named-panel helper ends up depending on the full list. I want each feature's panel declared with that feature, so adding or changing one panel no longer touches the common header.

Today this header does three jobs. It declares ResourceDefs, the full list that LoadPanel takes. It holds the shared size constants and NamedPanel. It also declares about two dozen functions, one per panel or page, from MainPanelDef to Graph3DPageDef. A definition such as TableAttributesPageDef only needs NamedPanel and the sizes, probably PageWidth and PageHeight from the part of the header between MainWidth and DataPageHeight. Even so, it pulls in the whole catalogue, and every new panel means editing this file. I could split only the implementations and leave the declarations here, but that keeps the coupling. So I am cutting the header down to sizes and NamedPanel and moving each declaration into a header owned by its feature. The table-attributes page gets its own.

The sizes and NamedPanel stay exactly as they are. The cost is on the callers. Whatever builds ResourceDefs, and anything that calls a panel function directly, now has to include the matching feature headers. I still need to check each of those call sites. A test should confirm that the build succeeds and that ResourceDefs still returns the same panels in the same order. It should also confirm that no panel function ends up with no declaration or with two.